Today a worksheet window tells the rest of the program only what its answer places ask. It says nothing about what is actually on the page: which staffs there are and in what clef, where each note head sits and at what position, what value each glyph has, and which field belongs to which note. Practice sheets are also cut down to the answer places of the one sheet being practised. We want every window family to describe everything its page shows, built from the same data the page is drawn from. Anything that checks or explains answers then works from what the student sees.

In the treble and bass staff-reading windows, `places` walks every sheet's notes and produces one `AnswerPlace` per note. The place names its field "sN" + "answer" + "M" and asks a `StaffLetter` in the window's clef. `btbPlaces` and `bsbPlaces` expose this for the book, and they read from `sheets` rather than from `bookContent(w)`. `staffPractice` builds all places for the practice content, then filters them down to the requested sheet. For an out-of-range sheet index it returns an empty list. That list is all the page says about itself. The staffs, heads and glyphs that `window()` draws are never described.

The header is moving to a `meaning::WindowMeaning` that carries staffs, heads, glyphs and places together. Each family now has to build one of these, so I'm replacing the `*Places` entry points with `btbMeaning`/`bsbMeaning`. The beats and keyboard families are making the same move, so this file should match them.

I want the meaning derived from exactly the data the page is drawn from. Rebuilding geometry by hand would let it drift from what is shown. For each sheet I register every staff with `meaning::addStaff`. Its box comes from `boxAround(staffBars(staff, w.side))` in `clefOf(w)`, placed on `meaning::onPage(s)`, and I keep the returned index per staff. For each note I rebuild its glyph with `noteGlyph`, at `headX[w.side]` and `barStaffY` of that staff's top. The first element's box is the head, and I add it with the note's position. The whole glyph's box, the head, the value and the field name go into `glyphs`. Pulling the field-name construction into `fieldName` keeps the place and the glyph from disagreeing about which field they mean.

I considered keeping the per-sheet filtering for practice. But the meaning is a description of the whole window, and the window drawn for practice contains all three sheets, with only one of them regenerated. So I return the full meaning of `content`, as the beats family does. The out-of-range branch should return the book's meaning rather than nothing, because it draws the book window. There are a few edge cases. `staffOf` is a fixed array of three, which assumes no sheet has more than three staffs. That should be checked against `Sheet::staffs`. Note staffs are 1-based, hence the `n.staff - 1` indexing. I'm also relying on `noteGlyph` putting the head first.

Elsewhere, the dispatcher that maps instance names to meanings has to call the new functions. `answerPlacesOf` probably just takes `.places` from it. `PracticeSheet` now holds a meaning, and its consumers probably expected only the practised sheet's places. Any caller that filtered by sheet will need a look. The remaining families (nsawp, chord sheets, chord workpage, ssc) change the same way.

Tests should check these things. The book meaning's places equal what `btbPlaces`/`bsbPlaces` used to return. The meaning has one glyph per note, whose field name matches a place. Each head's staff has the window's clef. Each head box lies inside its glyph box and is on the right page. For practice, the regenerated sheet's notes appear with the new positions. For an out-of-range sheet index, the book meaning comes back.